The concatenation type of a turbo code (parallel, serial, or repetition-serial) is passed around as a bare `std::int32_t`, and tests write bare `Parallel` and `Serial` constants. Nothing stops a frame length or constituent count from landing where a concatenation type belongs, and a reader cannot tell from a signature which values are meant. The concatenation type should be a distinct named type, written with qualified names such as `ConcatenationType::Parallel`. The test suites, including this file's punctured-engine cases, should use that type so that a mix-up fails to compile.

Right now `PuncturedEngineCase` keeps its concatenation kind in a field `std::int32_t type`. The case list in `engineCases()` fills it with unqualified `Parallel` and `Serial`. These are probably plain integer constants or an unscoped enum. Either way the field accepts any integer. In a brace initialiser full of other integers (the frame length `n`, then a count such as `n % 3 + 1`), a slipped argument would compile and only show up as a strange test failure later.

The wider effort is to make the concatenation type a strongly typed enum, so the type name must appear at every use. The other test files follow the same pattern. `Configured` takes a `ConcatenationType type` and `TurboCode` is built with `ConcatenationType::Parallel`. The exact-spectrum cases store a `ConcatenationType` and compare against `ConcatenationType::Parallel` and `ConcatenationType::Serial`. This file has to keep up. Once the enumerators are scoped, the bare `Parallel` and `Serial` here probably stop compiling. Also, an `std::int32_t` field probably cannot be initialised from a scoped enumerator without a cast.

One option is to keep the field as an integer and cast at each use. That would throw away the check the change is there to add. Another is a `using` declaration to bring the enumerators back into scope. That would save a lot of re-wrapped lines, but it would hide the qualification that the other test files now spell out. So I change the field to `ConcatenationType` and write the qualified enumerator in every `push_back`.

The rest of the file needs a look for anything that treats `type` as a number: arithmetic on it, printing it with an integer format, or passing it to a function whose parameter is still `std::int32_t`. A scoped enum will not convert silently, so the compiler should flag any spot I miss. The header defining `ConcatenationType` has to be reachable from here, either directly or through the turbo-code header this file already pulls in. I need to confirm which. Test names built from `name` are not affected, because that field is a string.

The longer enumerator names push many `push_back` calls past the line limit, so they get re-wrapped. That is formatting only. Every case keeps its name, codes, puncturing patterns, frame length and final count. These include the rate-1/2 sweep over n in 1, 2, 7, 8, 9, 17, 33, 100, the period-three through period-seven and long-period cases, the three asymmetric cases, and the four serial cases. I will compare each rewritten case against the old one field by field. Swapping `kDefault` and `kMemory3` or moving a pattern string into the wrong slot would change what is tested without any compile error.

No new test is needed in this file. The protection comes from the compiler: the cases now fail to build if the wrong kind of value sits in the type slot. What must stay pinned down is that the punctured engine cases keep running with exactly the same parameters, so their spectra comparisons through `expectSameLogSpectrum` still cover the same configurations. A clean build plus unchanged passing results is the check.